When a host sets a parameter from text through effString2Parameter, the typed number is stored exactly as written (45.4 ends up as 0.454). The editor's entry field snaps typed values to the parameter's step. Host text entry should do the same, so a value cannot land between steps depending on where it was typed.

Right now the string-to-parameter path parses the text, trims leading spaces, and normalises the number with no quantisation. Typing "  45.4" for parameter 2 gives 0.454. The editor's entry field rounds to the parameter's step, so the two paths disagree. I want the host path to run the parsed value through the same step rounding the entry field uses. Writing a second rounding rule here could drift from the editor's, so reusing its logic is the better choice. Text that matches nothing, such as "Ping Pong" (which falls back to number 0 and shows as "left"), and out-of-range clamping, where "150" shows as "99", should behave as before, and the test should keep checking both.

The test needs to pin 45.4 to 0.45, with a comment explaining that typed values take the step. Along with this, the test host header moves from tests/vst to tests/support, so every test that includes it needs its include path updated. The editor layout tests also reach the editor through an EditorOf helper now, and that helper probably needs a look to make sure it handles a null plug the way the old check did.